With no cap on the extra lists, a row's candidate heap and its set-aside (pending) list are cleaned of joined nodes by a rule tied to a shared count rather than to what each list itself held. Sweeps can fire again and again while reclaiming little, and memory freed by a sweep is never returned, so a run with many joins keeps large, mostly empty buffers. I want each row to sweep only after it has grown well past what its last sweep left. Shrunken buffers should give memory back. The rows the algorithm produces must stay exactly the same.

Today `offer_done` receives `m` and, when `E` is zero, sweeps the heap once it has more than 64 entries and more than `2 * m`. It removes entries whose `y` is no longer live and rebuilds the heap. The eager path in the join code does the same to `pending_[x]`, also against `2 * m`, and additionally drops entries for `a` and `b`. Both sweeps use a bare erase, so the vector keeps its full capacity after most of it goes.

The trigger is the weak part. It compares a single row's size to `m`, which probably reflects a global quantity, not how many live entries that row kept last time. So the cost of a sweep is not clearly paid for by the entries added since the previous one. A row can sweep repeatedly for little gain, or let a lot of dead weight build up. I prefer a per-row rule in the usual amortized shape: remember how many entries survived the last sweep and sweep again only when the list exceeds `64 + 2 * kept`. Each sweep then costs at most a constant times the entries appended since the last one. I add two per-row counters, `extra_kept_` and `pending_kept_`, sized to `C_` and zeroed at setup. With zero counters the first sweep fires past 64 entries, as the old 64 floor did. `offer_done` takes the counter by reference in place of `m`, and both call sites pass `extra_kept_[x]`.

I factor the filtering into one helper, `drop_joined`, used by both lists. After erasing, it calls `shrink_to_fit` when capacity is above 64 and size is under a quarter of capacity. The quarter margin avoids reallocating on every sweep while still giving memory back once a list has collapsed. I considered keeping the two inline erasures, but they would drift apart again. The pending sweep currently also drops `a` and `b` explicitly. The helper tests only `live`, so I need to confirm that `a` and `b` are already not live at that point in the join. Otherwise their entries would linger until a later sweep. That is harmless to output because entries of joined nodes never surface with no cap, but it is worth checking.

Edge cases: the counters are `uint32_t`, so the casts assume a single list never holds more than that many entries. When pending entries move into the heap, `pend` is cleared but `pending_kept_[x]` keeps its old value. That only moves the next trigger point and cannot change results. The sweep still happens only when `E == 0` in `offer_done` and when `s_.extra_cap == 0` on the pending side, so capped runs are untouched.

A test should run the uncapped configuration with both eager and lazy windows on inputs with many joins, and check that the produced rows match the current output exactly. It should also show that the capacity of heavily swept lists drops after a sweep. A counting check that sweeps per row stay proportional to entries offered would pin down the amortization.